The software renderer's worker pool can only draw a frame by blocking the recording thread. Finishing the command list waits until every band has drawn it, and only then can the game record the next frame. Recording and drawing therefore never overlap, and each Present costs the full draw time on the game's thread. I want recording of the next batch to go on while the previous batch is still drawn. Each band's sink must still see exactly its own batch's pixels, memory per batch must stay bounded as it is now, and the single-threaded path must keep working.

Today Workers keeps one chunk list, a single published_ counter, and frame-level flags (finishing_, finished_, sink_, frame_). finish publishes the whole count and sets finishing_. It then sleeps on idle_ until finished_ equals the thread count, resets the list and bumps frame_. Each worker that reaches the end of a finishing frame calls the sink, counts itself finished and then sleeps until frame_ changes. The list has to stay untouched until every band has left it, so the recording thread cannot push anything in the meantime. That is why the recording thread blocks.

The obvious cheaper option would be to copy the list into a second buffer at finish, or to let push grow a fresh list. Copying costs a full pass over the commands on the recording thread. A fresh list per frame throws away the chunks that are now reused from frame to frame. Instead I'll keep two Slots, each with its own chunk array, published count, submitted flag, finished count and sink. Batch b lives in slot b % 2. push and publish write into slots_[batch_ % 2]. This doubles the worst-case chunk memory but keeps the per-batch bound of maxChunks_. The header comment should say "per batch" to match.

finish splits into submit and wait. submit takes the lock and waits until the slot of the batch before, which is (batch_ + 1) % 2, is either unsubmitted or drawn, meaning every band has finished it. It then resets that slot for the next batch and hands the current slot its final count, submitted = true and its sink. It bumps batch_ and returns without waiting for the draw. wait blocks on the last submitted slot. finish becomes submit then wait, so existing callers keep their meaning.

Workers now track their own batch counter instead of a frame_. When a band finishes a submitted slot, it runs that slot's sink, increments slot.finished and notifies idle_ only when it is the last band. It then moves straight to the next slot without sleeping. That next slot was already reset when this batch was submitted. Any batch still in that slot had been drawn by every band, because submit waited for it. So a fast band may start on batch b + 1 while a slow one is still in b. The recording thread cannot reuse b's slot until all bands are out.

Some edge cases need care. With no threads, submit draws slots_[0] inline and returns early, and batch_ never moves, so push always fills slot 0. publish moves its threads_.empty() check inside so push can call it unconditionally. The destructor must delete the chunks of both slots. The worker's wake predicate becomes quit_, slot.submitted, or new commands published in its current slot. The caller needs its own work too. Textures referenced by a submitted batch must stay alive until that batch is drawn, so the backend has to keep a second held list and release it after submit or wait. Present likewise has to defer sending the surface until the workers are done with it.

A test should push many batches back to back with two threads, each batch a full-canvas fill of a different colour, each with its own sink. The sink records the first pixel of every band as its worker sees it when the band is done. After a final wait, every batch's sink must have seen that batch's colour in both the top and the middle band. That shows a batch is never overwritten by the next one before its sink ran, and that slots are not reused early.